The fabrication dialog's default design rules live as a hard-coded list of millimetre strings. They are separate from the design-rule defaults themselves. The six-rule order is also restated in the fab choices, the dialog and the DRC command line. These can silently drift apart. Wanted: one source for the defaults and one source for the rule order.

Today CFabChoices seeds strRules with six literal strings, "0.15", "0.15", "0.3", "0.15", "0.25", "0.3". Their count is a bare 6, while the loops use a local FAB_RULE_COUNT. The fab choices code keeps its own table of member pointers into CDesignRules. The DRC command line keeps another table pairing option names with the same fields, and it loops to a bare 6. None of these is tied to the others. Nothing ties the dialog's first values to the defaults that CDesignRules itself carries. If someone changes a default there, or reorders a field, the dialog and the CLI quietly disagree.

I'll move the count and the member-pointer table next to CDesignRules, as RULE_LENGTH_COUNT and kRuleLengths. Everything then indexes the same order. The CLI keeps only its option names. The default texts come from a default-constructed CDesignRules, formatted through FormatMm, instead of a copy of the numbers. strRules becomes a std::array so a function can initialise it. Every loop that used FAB_RULE_COUNT, and the dialog's QLineEdit array, switches to the shared count.

One case needs care. FormatMm's output may differ in form from the old literals, for example in trailing zeros, so a test should check that the default texts parse back through ParseFabLength to exactly the CDesignRules defaults. It should also confirm that saved settings still load by index.